The main window settings and the month view settings are each saved and loaded by two hand-written routines that list every section and key twice, once for reading and once for writing. Adding or renaming a setting means editing both lists and keeping them in the same order, and a slip leaves a value that is saved but never loaded, or the reverse. Key names such as the window position, the memo font and column items, and the holiday switch are also typed as literals in several places. Each setting should be described once, so load and save cannot drift apart, with no change to the file format.

Today MainSettings::read walks the fields one by one with ini.getInt, ini.get and ini.getBool, passing the current value as the default. MainSettings::write repeats the same sections and keys with the put calls, writing Top and Left only when positionKnown is set. The markup entries are numbered keys built by the numbered helper. Column widths are read for indices 0 through columnCount, with kDefaultColWidth for a missing key, and written for every entry of colWidths. MonthViewSettings does the same against its own section, still through ProfileBatch. Every key appears twice, and nothing but care keeps the two halves matched.

I want one table per settings struct whose rows say which section, which key, and how to reach the field, and a shared SettingsTable that reads or writes a whole table. Each row's accessor takes the struct and an index and returns a Field, probably a pointer variant over int, ColorRef, bool and QString, so the table code knows which getter and putter to use. A row can also carry a fixed index, an optional count function for runtime-sized lists, and a flag marking it as position-only. The markup pairs can be unrolled into separate rows with fixed indices, because kMarkupCount is fixed. Column widths cannot, since their number depends on the column count, so that row gets a count function returning colWidths.size(). I keep the lambdas capture-free, so the table can be built once and cached in a function-local static. I prefer this to just adding more read/write helper pairs like numbered, because those still leave two lists to keep in step.

The edge cases need care. Before the table is read, colWidths has to be resized to columnCount + 1 entries of kDefaultColWidth, so the count function gives the same range as the old loop and missing keys still fall back to the default. The character set check used to validate the stored number before assigning it. Now the table assigns first, so I save the font's charSet beforehand and restore it if the result falls outside 0 to 255, which gives the same behaviour. The colours used to be read as int and wrapped in ColorRef; the table's ColorRef handling must round-trip the same integer. Writing must still skip Top and Left when positionKnown is false, which the position-only flag and the extra write argument express. I keep the rows in the old order, ending with ActivePage after the column widths, so that a new file comes out laid out as before.

MonthViewSettings moves onto the same table and takes IniStore instead of ProfileBatch. Its callers probably need a look to make sure they pass an IniStore. Its section becomes a shared constant, kMonthView.

The scattered literals become named keys in SettingsKeys: kTop and kLeft, used by the position check in readSettings; kHolidays for the holiday switch; and kMemoFontItem, kColumnsItem and their prefixes for the RegManager items in buildLayout, readMemoFont, writeMemoFont and SchItemSet1Click. Those files need the MainSettings header included.

A test should round-trip both structs through an IniStore and compare every field. It should check that Top and Left are absent when positionKnown is false, and that an out-of-range CharSet keeps the font's value. It should check that colWidths always has columnCount + 1 entries, with the default for missing keys, and that MarkupStr and MarkupColor keys are numbered from 0. Ideally it also checks that the written key order is unchanged.